When the host window is activated, for example by switching away and back or by clicking into a field of an inactive window, the hosted view's child window takes the keyboard focus every time. The text field that the user had focused loses it, so typing after a switch back goes nowhere useful. Activation should give the hosted view the focus only when the focus is not already somewhere inside it. The field the user was in should keep the focus, so typing continues where it left off.

Right now `Win32Window` calls `m_platform.setFocus(m_contentWindow)` unconditionally in two places: at the end of `setContentWindow`, and on `MessageKind::Activate` whenever a content window exists. `setFocus` on the child moves the focus onto the child window itself. Any descendant that held it, such as a line edit of the hosted view, loses it on every activation. The platform interface can move focus but has no way to ask where the focus currently is, so the window code cannot tell whether refocusing is needed.

I'll add a query to `Platform`, `hasFocusWithin(NativeWindow)`, which is true when the window or one of its descendants holds the focus, or will get it back when its top-level window is reactivated. The Win32 implementation compares `GetFocus()` with the window handle and checks `IsChild`. The Qt platform and the recording test platform each need an override as well. Both call sites then share a small `focusContent()` helper, which calls `setFocus` only when a content window exists and the focus is not already within it. I prefer this to simply dropping the focus call on activation. A freshly set or never-focused view still needs the focus handed to it, and the conditional keeps that behaviour.

For the unit test, the recording platform gets a `focusWithin` switch that `hasFocusWithin` returns. A data-driven test opens a window, sets the flag, installs the content window and sends `Activate`. It then counts "focus w900" calls. With the focus elsewhere, both the install and the activation focus the view, giving two calls. With the focus inside, neither does, giving zero. A probe-driven end-to-end check with a real line edit, switching activation away and back, covers the Qt side.